The render-state tests include one that starts a second thread to sample the page while the main thread moves, restyles, restacks and hides media. Whether it passes, and how long it runs, depends on thread scheduling, and it only proves anything when built with ThreadSanitizer. In an ordinary build it just adds nondeterminism. The render-state suite should contain only deterministic, single-threaded checks whose outcome does not depend on timing or on the build.

Today SamplingThreadRunsWhileTheGuiThreadEdits builds a TRenderStatePage with two overlapping TColorStateMedia. It spawns a std::thread that repeatedly locks the page with LockDesignedObjectList, walks GetDrawMediaList and calls Sample on the visible media, counting passes in an atomic. Meanwhile the main thread moves a's Con widget, changes b's look and colour, raises one or the other, and toggles a's visibility. Its loop runs while i < 200 or fewer than 20 samples exist, so its length depends on when the sampler gets scheduled. The test then asserts at least 20 samples. Without a race detector, the only thing it can catch is a crash. The claim in its own comment, that sampling touches no widget and no unguarded field, holds only under ThreadSanitizer.

I could bound the loop or add a timeout, but that would still leave a test whose value depends on the build flavour. So I am dropping the test, and the atomic and thread includes that only it uses. The sampling contract stays covered deterministically by the existing tests in this file, for example the one checking that Sample copies the look and that a safe-stopping media samples nothing and is left invisible and safe-stopped. Whether thread-safety of sampling is checked anywhere else, for instance in a sanitizer-only target, still needs a look, and any such check belongs there rather than in this suite.